Fixed-size skinned windows can get stuck stretched. On icewm 3.7, once the user un-maximises, the window keeps the maximised size, because the earlier request for the fixed size was ignored. On fluxbox, the remembered place can be taken while the window is already stretched. The window should reliably return to its fixed size and its true place.

Right now the header offers clientOrigin() and requestPosition(), so the form reads just the origin from the display. It trusts Qt's size() for everything else, and Qt learns of a new size late. keepFixedSize() asks for the fixed size once and records the refusal as the size and states Qt reports. So when icewm drops that request while the display still holds the window maximised, nothing asks again after it lets go. I am adding clientGeometry() for place and size as the display has them, and requestGeometry() to send both in one configure. The placer carries an optional size along with the newest place, so a size queued with a place is not lost when a newer place takes over.

I am also adding watchStates(), which calls back on _NET_WM_STATE property changes. This is needed because Qt reports only the states it knows about, and only where they differ from what it asked for. The callback fires from a zero-length timer, so Qt has processed the event first. The refusal will also record whether the display was stretched, so a change there triggers a fresh request. checkSettled() and rememberPlace() should ignore display sizes other than the minimum size. A test should cover maximise then restore under icewm, and the fluxbox sequence where the window is moved and stretched before the state is set.